When the family's consumer of an interface file is stopped partway, it can leave a stale swap behind. The consumer only reports it, and nobody can act on it from a shell today. A person needs `xeb recover-entries PATH [--requeue-missing|--keep-file]` to see the swap next to the file and then choose what happens, just as `xeb recover` already does for databank swaps.

Today, Recover parses its own words in a loop. It accepts one name and at most one of --restore-swap or --keep-databank, in any order. It prints "usage: xeb recover NAME [...]" and returns 2 when it meets a second choice, a second name, an unknown "--" word, or no name at all. The new recover-entries command needs exactly these rules, only with its own choices and usage text. Copying the loop into the file commands would mean two copies that could drift apart. So I am moving the parsing into a shared xeb::NameAndChoice. It returns the index of the chosen option (0 for none, 1 for the first), or -1 after it has printed the usage line. Each caller then maps that index onto its own enum: Data::SwapChoice here, File::SwapChoice there.

The edge cases have to behave as before. A repeated or conflicting choice, a second name, or a name starting with "--" must still lead to usage and exit 2. The new command also needs a row in FileCommands taking 1 to 2 arguments. Tests should check that help lists the recover-entries line. They should also check that bad word combinations still exit 2 for both commands.